The test proxy that sits between the tests and PostgreSQL can hold connections, pass them, drop them, stall them or cut them. It cannot make the link slow, though. So there is no way to test how the deletion batching behaves when every round trip costs real time, and that is exactly the case where sizing batches by their total time goes wrong. I want the proxy to act as a link with a chosen round trip that a test can switch on and off. Each request should wait that long once before it reaches the server.

Today GateProxy keeps a mode_ atomic, and relay() polls both ends and copies whatever it reads to the other side. Every mode setter also resets writesLeft_ to -1, so a later setter cancels an earlier stallAfter count. I need a new kind of open path that holds traffic before passing it on. I will store the delay in a delayMs_ atomic next to mode_. A new delay() method sets delayMs_ and then mode_ to 1. Every other setter clears delayMs_ back to 0, so open() ends the delay, as the header promises, and so does close(), stall() or any other mode change.

The delay should model a round trip, not a per-read cost. If I slept on every read, a large request arriving in several reads would pay the delay several times. Answers would also be charged, which makes the cost depend on buffer sizes rather than on the exchange. So relay() tracks whether the client has sent since the server last spoke. The first client read after a server read, or the first read of the connection, sleeps delayMs_. Later client reads before the next answer pass straight through. Any read from the server resets the state. The sleep happens after the read and before the write, so the counted-sends logic for stallAfter stays where it is. Reads of zero or less never sleep and never change the state. While the relay thread sleeps it ignores stop_ and mode changes, so shutdown can be late by up to one delay.

The test this enables runs 600 documents through the deletion over a 100 ms link. It should pin down that the batches are sized by the documents' own work, not by the link's waits. In practice that means at most four delete statement texts are opened, all 1200 deletes happen, and no error is reported. That only holds with the matching change to the batch sizing, which subtracts twice the commit's time as the link's waits.